The statistics window's grid column headers (the monthly grid and the top-courses grid) stay untranslated when the interface language changes, while the window's other captions are translated. Those headers need to follow the selected language like the rest of the window.

Right now LangTables::frmStatistics builds its entry from eleven keys: the caption, the two buttons, and the labels. None of the column titles for grdMonths or grdTopCourses are included. So when the language is switched, the header text in both grids stays as it was. The cleanest fix is to keep the existing naming convention and add keys like "grdMonths.Columns[n].Title.Caption", indexed per column. That covers four columns for grdMonths and three for grdTopCourses. I don't want a separate mechanism just for grid headers. The form probably also has to apply these keys to its models' headerData, and that part still needs checking.

This brings frmStatistics to 18 keys, so the per-window count test has to go from 11 to 18. Otherwise it would catch the mismatch in frmStatistics's key count. A translation test should also pin one real header under Chinese. Top-courses column 1 should read "观看次数". That proves the keys actually reach the model headers and aren't only sitting in the table.